The engine can record, for each fact a rule's firing asserts, which rule fired and which facts its partial match held. There is no way for a host to switch this recording off, and the choice would not survive streaming an engine out and back in, or copying one engine onto another. I want a published RecordFirings property that is on by default. It should stream with the other engine properties, be written only when it differs from a new engine, read back correctly, reset to on when reading begins, and be copied by Assign.

The engine gains a firing record per asserted fact (FFiringOrigin, GetFactOrigin, FactOriginText), and I want hosts to be able to turn it off through a boolean FRecordFirings with GetRecordFirings and SetRecordFirings. A setting that a host can change has to stream like every other published engine property. WriteProperties writes a property only when it differs from the value a new engine has. BeginRead resets each property to its new-engine value. ReadProperty matches the property name, and Assign copies the value over. If I leave any of these out, a saved engine with recording off would quietly come back with it on.

So I add a PRecordFirings name and a NewRecordFirings = true default next to the other constants. I write it with WriteBoolean only when it is false, set it back to the default in BeginRead, read it with Property.AsBoolean, and copy it in Assign. It is alphabetically between ParserMaxErrors and ResetGlobals, so I place it there in the writer. The streaming test compares the exact text, so that order matters there. I keep the setter a plain store. The header says that switching the setting leaves any record made before unchanged, so nothing needs clearing.

The existing round-trip test should pin this down. Setting RecordFirings to false must produce the line "RecordFirings = False" between ParserMaxErrors and ResetGlobals. Reading it into the target must give false. The final check, where reading drops the target's own settings, must bring it back to true. That last check is what catches a missing reset in BeginRead.